The test doubles don't follow the project's naming convention. Elsewhere every type carries a T prefix: TFakeDevice, TFakeLine, TFakeControl, TFakeEngineFactory, TMixerHandle. The fakes for the mixer driver, message boxes, browser, file dialogs and editors are still named with a bare "Fake…". That makes the test code read inconsistently and is easy to trip over when writing new tests. All of these fakes should follow the same T-prefixed convention as everything else. Their behaviour stays exactly as it is, and every test that uses them keeps compiling and passing.

The mixer fake is one IMixerDriver implementation. It exposes static-style builders (Line, AddVolume, AddMute, AddMux), a Notify that copies FHandles and calls back each open handle, and the driver entry points: Open, Close, GetDevCaps, GetLineInfo, GetLineControls, GetControlDetails and SetControlDetails. It also has lookups like DeviceOf, FindLine and FindControl. All of this hangs off a class called FakeMixerDriver. Its siblings in the same header are already TFakeDevice, TFakeLine and TFakeControl, and TFakeEngineFactory sits next to it in the main-window fixture. So the odd one out is the class name, not anything in the logic.

The fix is a pure rename to TFakeMixerDriver. Every out-of-line definition in the implementation file needs its qualifier changed, and nothing else inside those bodies moves. I could instead add an alias such as "using FakeMixerDriver = TFakeMixerDriver" to keep old spellings working. But the class has Q_OBJECT, and moc keys on the real class name. An alias would also leave two names in circulation, which is the inconsistency I'm trying to remove. A clean rename across all users is better, and the compiler will flag every missed spot.

The header declaration changes along with the definitions. Then come the consumers. The test files that build devices use "using F = …" aliases and helper signatures like AddStereoDevice, ChangeFromOutside, Values, Writes and OpenPattern. The TestMixerModel test cases each declare a local driver. The main-window fixture holds one as the member Mixer. That fixture also holds FakeMessageBoxes, FakeBrowser, FakeFileDialogs and FakeEditors, which have the same problem, so I'll rename them in the same pass to TFakeMessageBoxes, TFakeBrowser, TFakeFileDialogs and TFakeEditors. That includes their constructors and destructors, since those must match the class name. For FakeMessageBoxes the failure text passed to QTest::qFail embeds the class name, so I'll update that string to say TFakeMessageBoxes. Otherwise the diagnostic would name a type that no longer exists.

While I'm touching the mixer model test, its moc include is "tst_MixerModel.moc". That file is moving to a new name, so the include has to become "test_mixer_model.moc". The moc output is named after the source file. If this is missed, the build breaks because QTEST_GUILESS_MAIN needs the test class's meta-object. I should also check that the build script lists the test source under its new name. That file isn't part of this edit, so it still needs a look.

Edge cases are few because no behaviour changes. The things to watch are spots where the name appears outside C++ type positions: string literals, the moc include, and possibly comments or build target names. A project-wide search for the bare "FakeMixerDriver", "FakeMessageBoxes", "FakeBrowser", "FakeFileDialogs" and "FakeEditors" should turn up any leftovers. I need to avoid matching the already-correct T-prefixed forms when I do it.

No new test is needed. The existing suites are the check: TestMixerModel (model, getVolume, setVolume, openAttempts, manufacturer, selectDevice, noDevice, notifications, devicesComeAndGo), the stereo-device tests and the main-window fixture tests. They should all compile and pass unchanged apart from the spelling of the type. One visible difference is that an unexpected message box will now report "TFakeMessageBoxes: unexpected box:" in its failure text.